When a shell wildcard expands to more names than a 16-bit count can hold, the command-line scan sees a wrapped argument count. It then processes no operands, or only the first few, and still reports success. A command line that large should instead be refused with a clear error naming the program, the number of arguments given and the maximum allowed, and a non-zero exit status.

The CommandLine constructor stores argc by casting it to int16_t. Any count above INT16_MAX therefore wraps, to a negative value or to a small positive one. scanOptions then walks the wrong number of arguments with no sign of trouble. Clamping the count would still drop names silently. Widening the field is probably a larger job, since the 16-bit width seems to run through the counts the scan uses, and that needs a look. So I refuse the whole command line in the constructor, before the switch character is chosen. The error goes to stderr as "program: too many arguments (N); at most 32766 can be given.", counting argv[0] out of both numbers, and the exit status is 1. The program name is the part of argv[0] after the last slash. I guard against a null argv[0], and I flush stdout first so output already written is not lost.

The test builds argv arrays of 32767, 32768, 40000 and 70000 entries and runs each case in a child process. This covers the boundary, the first wrapped value, a value that wraps to a negative count and one that wraps back to a small positive one. At 32767, argCount should be 32766 and the exit status 0. Every larger count should print nothing to stdout, produce the exact message and exit with 1.